The simulator's scripting language cannot describe some broken devices we need to test against. A device's input or feature report length cannot be declared as zero, so there is no way to script a device that has no such reports at all. There is also no way to make a device hang and stop sending input reports while its feature reports keep working. Scripts should be able to declare zero-length reports and to switch a device's input reports off and back on. That way the listing's "cannot be used" explanations and the host's handling of a stalled device can be exercised from scripts.

Today the device command in the script parser accepts the input and feature keys only through parseInteger with a lower bound of 1 and an upper bound of 0xFFFF. A script therefore cannot describe a device with no input reports or no feature reports. The listing code now explains those cases, for example with "no input reports" and "no feature reports", so the scripts need to produce them. I am lowering the minimum to 0 for both keys. What the rest of the host does with a zero length still needs a look, but refusing it at parse time only hides the case.

SimDevice is gaining setSilent. While silent, a device sends no input reports, its receiver bytes are lost, and queued reports wait until it talks again. Feature reports keep working, and the state is kept across unplugging. To reach this from scripts I am adding two commands, silent SERIAL and talk SERIAL. They follow the same shape as parseStatus: take the serial through serialArgument, require the end of the arguments, and return an action that calls world.device(serial).setSilent with true or false. I prefer two plain verbs over one command with an on/off argument. They read naturally in a script, and they match the existing one-word entries in the commands table, where both have to be registered.

Tests should check that input=0 and feature=0 parse, and that the 0xFFFF bound is unchanged. They should also check that silent and talk reject extra arguments, and that a script can silence a device and later hear from it again.